Today the « lettres » sub-command loads Dico.txt and prepares the block bounds inline, inside its own function. Any other mode that needs the same dictionary has to copy that block, including the error reporting. The goal is to make this loading reusable. It should read the file, decode it, report a fault on the error stream after a caller-supplied prefix, and fill the bounds needed for the word search. Another caller should get exactly the same behaviour and messages without duplicating code, and the behaviour of « lettres » must stay unchanged.

Right now modeLettres builds the path dossier / "Dico.txt" and reads it with Dictionnaire::litFichier. If that succeeds, it decodes the buffer into a local TableDico. On any error it writes Prefixe followed by Dictionnaire::messageErreur and returns 2. After that it declares BlocDébut and BlocFin, fills them with Dictionnaire::remplitBlocs, and passes all three to RechercheMots::LettresCherche. Three loose locals plus an error path are exactly what a second sub-command would end up copying.

I'll group the dictionary and its two bounds in one struct declared in the header, DicoCharge, so callers hold a single object. A free function chargeDico will take the folder, the struct, the error stream and a prefix as a string_view, and return a bool. It returns a bool rather than an exit code because the caller decides what code to give: modeLettres keeps returning 2 on failure. I could have had the function return an optional struct, but filling an out-parameter avoids moving the table and fits how decode already fills its destination. The prefix is a parameter so each mode keeps its own message header. The header now needs RechercheMots.h and <string_view>. I should probably check that RechercheMots.h really makes Dictionnaire::TableDico visible, since the struct names it. The function sits outside the anonymous namespace so it can be linked from elsewhere.

The order matters and must be preserved: read, then decode, then report a single message, and only fill the bounds on success. That keeps the behaviour identical on the failure path. A test should pin down that a missing or corrupt Dico.txt still yields exit code 2 with the message exactly prefixed by Prefixe. It should also check that a valid file still gives the same result for a known draw.